In the free-entry line grid, a number typed with more digits than a double can hold reads as infinite. It is probably not treated like the other values that do not fit, so it can slip into a row and from there into the totals and the e-invoice. Such an edit should be undone with the same warning that names the column. The grid's pictures should show the overflow stars for infinite and not-a-number values instead of a number or a blank.

The grid already undoes edits whose values do not fit. The test table in ValuesThatDoNotFitUndoTheEdit covers a quantity that is too long, a computed value that is too long and a backward price that is too long. Each case names the column caption in the warning. A price written as 330 nines is past the largest double, so it reads as infinity. The width checks were built around ordinary large numbers. I suspect comparisons against a limit behave differently for infinity and especially for NaN, because every comparison with NaN except != is false. So the rule should be that a value that is not finite does not fit. I will add a case typing that price into CENB and expect "Cena bez PDV-a" as the caption. The long string lives in a std::string declared before the table, so its c_str() stays valid.

For SLOBUN_PRIKAZ, 100000000000.0 already gives "***********,**" on VREDP. Infinity must give the same mark. STOPA is the subtle case: zero shows as an empty string there. NaN must not fall into that blank path, so it should show "****,**". A blank would hide a broken figure. I expect these cases need <cmath> for INFINITY and NAN. The e-invoice writer gets its own refusal of non-finite line and total figures, which acts as a second guard behind the grid.